Port error messages print device names, symlink targets and system-supplied detail exactly as received. A name containing escape sequences or line breaks is acted on by the terminal instead of being shown. These messages should print such characters as visible text. Network ports also need readable reasons: not a network port, host not found, connection refused, no answer in time, connection closed. "Settings refused" should name the settings that were actually refused.

`DescribePortError` builds a line from `error.device`, an optional " -> target", and `Reason(error)`, whose detail text comes from the system or the user. It returns that line raw, and callers print it. The sim's `PrintLines` and `Fail`, the listing in `ListPorts` and `Console::Line` are all being made to escape what they print. But a port description reaches many places, so I escape once at its source. I move the current body into a private `Line` helper and have `DescribePortError` return `signtext::EscapeForTerminal(Line(error))`. That keeps `Reason` and the device formatting free of output concerns. `Console::Line` now escapes its text too, so I need to check that escaping already-escaped text stays readable and does not pile up backslashes.

In `Reason` I add cases for `NotAPortUrl` (with detail), `HostNotFound`, `ConnectionRefused`, `NoAnswer` (which states `error.seconds`) and `ConnectionClosed`. `SettingsRefused` keeps "9600 baud 8N1 raw" as a fallback when `detail` is empty and shows the detail otherwise. Tests should cover three things: a device or target name containing ESC or a newline produces a description with no raw control bytes; each new reason's wording; and both branches of the settings text.